During a completion pass, an object still waiting in that pass counts as already known. So when a handler running in the pass calls AddObjAndRefObj on it, the call does nothing and its references are not followed at once. An object should count as known only when it is in the current to-complete set, the treat set or the not-treat set, or while a handler called by AddObjAndRefObj is running on it.

Today IsKnown checks the current to-complete set, _ObjToTreatSet, _ObjNotToTreatSet and _ObjInProgressSet. While _Completing is set, it also checks the other to-complete set. CompleteAndAddRefObj switches _pObjToCompleteSet to the other set and clears it, then loops over the set it left, so "other" is the set the pass is walking. The result is that an object the pass has not reached yet looks filed, and AddObjAndRefObj from inside HandleRefObj skips it. I want one rule for known-ness, the same inside a pass as outside it. So I drop the _Completing flag, its setting and clearing around the loop, its constructor initializer, and the extra branch in IsKnown. I also reword the comments on IsKnown and _ObjInProgressSet to say exactly which sets count.

A pass can now meet an object that AddObjAndRefObj has already filed during that same pass. The loop already skips adding to _ObjToTreatSet when the object is there, but whether the object can be handled twice still needs a look. The tests should record every handler call, in order, in a _Calls string. They should compare set contents by name so that duplicates and wrong sets both show up.